The loopback web server that the add-note dialog tests use to serve pictures is private to that one test file. Other tests, such as ones for picture fetching or the main form's capture and drop handling, need the same fake server, and they should not have to copy it.

Right now TTinyHttpServer sits in an anonymous namespace inside the add-note dialog test. It listens on LocalHost and maps each request path to a whole HTTP response, sending a 404 when the path is unknown. Its static Ok builds a 200 response with Content-Type and Content-Length. Nothing outside that file can reach it. I want to move it into the shared test helper header, next to the scripted prompt, the navigation recorder and OnNextModal, rather than copy it into each test file that now needs one.

The header keeps only the declaration: the Responses map, the constructor, the inline Url, and the Ok signature. The constructor and Ok get their bodies in the helper's source file, which then includes QTcpSocket. The header needs QTcpServer and map. The dialog test then drops its own copy and its QTcpServer and QTcpSocket includes. The behaviour has to stay the same: the path is still the second space-separated word of the request, and the socket still disconnects after one reply. The existing web-picture tests should pass unchanged and show that.